In the relist scheduler window, the list of scheduled relistings cuts text off. Only the item number column is kept wide enough. Other headings and values, such as the seller, a long item title or a schedule like "Every 14 day(s) at 12:45 PM", get clipped. The window can also open too narrow to show the last columns. Every heading and every value should show whole when the window opens at its default width, within the screen. The same should hold after adding or editing an entry, so users can read their schedules without resizing anything.

Today the list only guarantees one thing: the item number column is at least as wide as what the item number needs. The other columns keep whatever width they started with. The window's own width never takes the total width of the columns into account. The existing test pins down only that first column, using sizeHintForColumn(0), so a clipped title or schedule passes unnoticed.

My plan is to widen each column to the larger of two hints: the header section's size hint and the view's size hint for that column. Columns only grow, never shrink, so anything narrowed on purpose is not undone. Then the window grows until the header length, plus a vertical scrollbar, the frame and the layout margins, fits. That growth is capped at the screen's available width, and with no screen the needed width is used. Handing everything to automatic header resize modes would be simpler, but it would fight user resizing and still leave the window too narrow. The fitting has to run after Form_Load fills the rows, and again after the add and edit dialogs, since those can bring longer text.

The test should build an entry with a realistic seller, title and schedule, then show the window. It should process events so the layout happens. For each column, checked under a SCOPED_TRACE with the heading text, it should assert the width is at least the header hint and at least the content hint. It should also assert the viewport is at least as wide as the header length, so no trailing column is cut off. Processing events and reading the header require QCoreApplication and QHeaderView includes, and the test hides the window at the end.